The levelling menu has no way to turn downloaded level records into a standard field book. Users want a command that takes the level data and writes it as an Excel workbook laid out as the standard field book. They then want that workbook opened in their spreadsheet program, so they no longer fill the book by hand.

Today MainWindow::BindHandlers maps the serial commands (kDownloadTotalStation, kDownloadLevel, kUploadCoordinates) to handlers, and other data commands go through the core's command table. A field-book command does not fit that table. Its result is a workbook file, not new work text, so I register it as a window command in the same handler map. The body lives in its own unit, LevelToFieldBook, which takes host_, document_ and prompts_. I keep it there rather than inlining it in the window. It reads or opens the level data, asks for an .xlsx path, fills the book with FillFieldBook and writes it with WriteWorkbookFile.

There are edge cases. If there are no records, or the save prompt is cancelled, it does nothing. If the write fails, it shows a warning naming the path. If no program opens the file, it warns that the book was written but cannot be shown. The command also needs an ID next to kLevelToCustomText. The menu test has to treat kLevelToFieldBook as enabled even though FindCommand probably doesn't know it.